The interop helpers have no way to read an attribute that may be absent, the way Python's getattr(obj, name, None) does. Callers need a lookup that returns nothing for a missing attribute but still propagates any other error, rather than catching every failure or always raising.

Today this header offers getattr by Ref name or C string, and both go through checked, so any failure, a plain AttributeError included, becomes a thrown PyErrorSet. Code that wants to probe an optional attribute would have to catch that, inspect the error indicator and clear it by hand. That is easy to get wrong, for example by swallowing a real error raised from inside a property.

I'll add a sibling that takes the result of PyObject_GetAttr without checking it. On success it returns the value. On failure it matches the pending exception against AttributeError: a match is cleared and an empty Owned comes back, and anything else throws PyErrorSet with the indicator left set. I'm keying it on Ref names only, since the module's names are interned, and not adding a const char* overload yet. The case to test is a property whose getter raises something other than AttributeError, which must still propagate. Subclasses of AttributeError also count as absent, because ExceptionMatches follows the class hierarchy.